The ConvergenceRounds test helper still names its members in the old F-prefixed style (FMode, FRng, FHarness and so on), while the rest of the sync harness code is moving to the lower-case trailing-underscore convention. It should match the surrounding code so the harness reads consistently, with no change in behaviour.

ConvergenceRounds keeps five private members: the sync mode, a std::mt19937 seeded from the constructor, a serial counter for generated contact names, a round counter, and an owned SyncHarness. All are named FMode, FRng, FSerial, FRounds and FHarness. SyncHarness itself is being renamed at the same time to root_, port_, env_, prefs_ and so on, so leaving this class on the F prefix would mix the two styles inside one test helper. I'm renaming the fields to mode_, rng_, serial_, rounds_ and harness_. The declaration order stays the same, and so do the default initialisers of zero for serial_ and rounds_. That way the constructor's initialiser list still runs in declaration order.

The public accessors harness() and rounds() keep their names and signatures. Only their bodies change, so callers are unaffected. The definitions in the source file need the same renames: the constructor, round() and shake(), including the lambdas that draw from rng_. Because this is a pure rename, the existing convergence tests already pin it down. A seed must still produce the same edit sequence and the same round messages.